The compile scaling benchmark still calls the compiler-layer compile driver directly. The session, tests and benchmark should all compile through one project-compile entry point. Then the benchmark measures the same path the application runs, and its clean/errors verdicts match what users see.

Right now the benchmark includes compiler/compile_driver.h and calls the unqualified Compile(context, progress) in two places. CompilesClean uses it to judge whether an instance count fits the unit's RAM and flash. CompileSeconds uses it for the clock-timed run. The session's own Compile member calls k7::Compile. The name-resolution, golden-image and driver tests call Compile too. The entry point is moving into the session layer as k7::CompileProject in session/project_compile.h, so every caller has to follow it. Otherwise the benchmark keeps timing a path the application no longer takes.

In the benchmark I swap the include and call k7::CompileProject fully qualified. That makes clear which layer it comes from, and no old Compile can be picked up by accident. The context setup, DoNotOptimize on the image lines and the CompileOutcome::Clean test stay the same. The largest-clean search and the time(largest)/time(tenth) counter keep their meaning. The existing golden-image and driver tests already pin outcomes, error lists and RAM use through the new entry. The benchmark only needs to build and report sane scaling.